If a keyword IOC is not valid UTF-8, the combined keyword regex only fails the first time it is used, long after start-up, and the failure is easy to miss. The failure should be reported loudly at start-up, and no broken pattern should be left behind.

Right now compilePlainIOCs joins every quoted keyword into one alternation and hands it to LazyRegex::Deferred. Nothing compiles it until the first match. One keyword that is not valid UTF-8 makes the whole pattern fail, and the error surfaces somewhere in the scan path instead of during rule loading. I want to compile it on the spot with compileRegex, passing an error string. On failure I log the pattern and the error with SLog.Errorf and return early. KeywordIOCRegex is then not assigned, so no deferred pattern is left behind. On success I wrap the compiled regex in LazyRegex.

The early return also skips the debug count log and compileKeywordLiterals. That is probably acceptable, but I need to check that the matching code copes with an empty KeywordIOCRegex and missing literals. I also need to check that a LazyRegex constructor taking an already-compiled regex exists. A test should load a keyword with invalid UTF-8 and assert two things: the error is logged during compilation, and KeywordIOCRegex stays empty. A second test should confirm that valid keywords still match.